The simulation's checks notice faults that real Windows would not tolerate, for example a procedure that changes ESI and does not restore it, but the simulation window gives no place where these warnings can be found again. The user needs to see every warning together with its source line. The line should be marked in the editor in a way that differs from assembler errors. Activating a warning should show its line. Closing the simulation should remove the marks. Without this, a program that only works because the simulator is lenient looks correct.

Today the simulation window has three tabs: Variablen, Speicher and Ausgabe. The session's events go to Arrived, which handles stops, and to Notice, which only passes text on as a status message. Nothing in the window collects the results of the checks, and the editor has no mark for them. The editor can only show assembler errors: an orange margin mark and a red wavy underline. closeEvent already undoes what the simulation put on the editor. It clears the execution arrow, empties the bound breakpoints, ends read-only mode and remembers the window's place.

I want a fourth tab, "Warnungen", holding a QListWidget. Each item reads "Zeile N: Text". Internally the line is zero-based, so I add one for display. The item also stores the raw line in Qt::UserRole. On itemActivated, Source->SelectLine jumps to that line. Source can be gone, so the handler checks for it first. The tab title shows the count in parentheses when there are warnings and the plain title when there are none.

I rebuild the list from Session->Warnings() every time instead of appending one item per event. A restart should make the old warnings disappear, and rebuilding from the session's own list gives that without separate bookkeeping in the window, assuming the session clears its list on restart, which I still need to check. A new Warning event handler emits a status message ("Warnung in Zeile %1: %2") and calls ShowWarnings. Arrived calls it as well, so the list also matches the session after a stop or a restart, even when no warning event fired. With no session, ShowWarnings uses an empty vector, so the same code path clears the list.

For the editor, TCodeEdit needs SetWarningMarks and WarningAt alongside SetErrorMarks and ErrorAt. Warnings reuse TErrorMark as input and TAnchoredError for storage, so they are anchored by text cursor the same way errors are. They must look different from errors: a blue wavy underline, with the warning as tooltip, and a blue triangle with a white stroke in the margin. The triangle appears only when the line carries no error, so the error's mark takes precedence. UpdateExtraSelections draws the warnings first and the errors after them, and both go through one shared underline lambda that takes the colour. WarningAt joins several messages on one line with newlines. closeEvent must also call SetWarningMarks with an empty list next to clearing the bound breakpoints.

Edge cases: a warning line that AnchorAt cannot resolve is dropped from the editor marks but still appears in the list. A warning reported while the program is running updates the list right away, because the event handler rebuilds it.

The test uses a procedure that sets ESI to 1 and returns. After step and continue, the program has to reach its end, since a warning must not stop it. The test pins the exact ESI message on line 8 (the ret) and checks that line 7 has no warning. It expects exactly one list item, "Zeile 9: " plus the message, and no warning mark once the simulation window is closed.